The command-line worksheet mode writes only the sheet file as JSON. A teacher who hands out a worksheet then has no ready-made class file to record students' answers in. They must build the spreadsheet by hand, copying each exercise's code and step ids, and mistakes are easy to make. The CLI should be able to write an empty class CSV alongside the sheet, chosen with `--class-csv PATH`. It should have a row per version and exercise, already carrying its code and one column per step asked. The help text should explain the sheet id, the exercise codes and this class file.

Right now `worksheet()` checks the settings, then builds the worksheet and serialises it in a single expression passed to `writeBytes` for `options.outputPath`. Nothing else is written. The help text documents only the JSON layout. It does not explain the sheet id, the per-exercise codes, or what the teacher is meant to fill in. The parser side will carry a `classCsvPath` in `CliOptions`. It rejects `.pdf` names and rejects the class path being the same as `-o`, so by the time `worksheet()` runs, both paths are sane.

I'll build the `Worksheet` once into a local and use it for both outputs. That way the CSV and the JSON are guaranteed to describe the same exercises, and the sheet isn't regenerated. The CSV itself comes from `worksheetClassCsv`. It lives next to the worksheet code rather than in the CLI, so the window's worksheet dialog can probably reuse it. When a class path is given, I write the CSV first. If that write doesn't return `Exit::Written`, I return its status right away and don't write the JSON, so a failure is reported once and not hidden by a later success. An empty `classCsvPath` keeps today's behaviour exactly.

The help synopsis gets `[--class-csv PATH]` on a new line, together with `[-o PATH]`. The prose explains that the JSON is the sheet file, with "sheet" being a hash of the settings, and gives an example code shape (K7Q4-12-3X). It also describes the class file's columns: Student left empty, Code, and one column per step asked. Tests should pin down a few things:
- the CSV header and row count for a multi-version sheet;
- that the codes in the CSV match those derivable from the JSON;
- that a failed CSV write stops the JSON write;
- that omitting the flag produces only the JSON.